The writer-guard tests cover a second file arriving at the store's name while a close gives the name back, but only when that file is renamed in. They never cover a file written over the name in place, as `cp` does. In that case the session's own copy, which sits at the name at that moment, is what gets rewritten. That copy must still take the name rather than be treated as the session's leftover. The same copy-in-place steps are also written out separately in more than one test file. I want one shared version, and a round that covers this case.

Today this file has its own `RewriteInPlace`. It reads "client.dbfs.new", stats "client.dbfs", truncates and rewrites it with the new bytes, and then sets its modification time one second past the old one. That last step matters because a coarse file system clock could otherwise give the write the old time. The recovery tests carry a near-identical helper, `CopyOver(dir, from, to)`, that reads through the `TempDir`. I now need a third use, so I am making one helper in the shared session-support header. It takes only `from` and `to` and reads with `ReadFile`, so no `TempDir` is required. `RewriteInPlace` shrinks to a one-line call to it and keeps its name for the existing call sites. `RewriteInPlaceKeepingTimes` stays as it is.

I could call `RewriteInPlace` from the new round, but it is hard-wired to "client.dbfs.new". The round's second file is "second.dbfs", so I need the general from/to form anyway.

In `ASecondUpdateWhileTheNameIsGivenBackTakesIt`, each round now carries an `inPlace` flag. The two existing rounds set it to false and behave as before. The new round, "a second update written in place", uses "second.dbfs" holding "second". At the "exchange back" step it copies that file over "client.dbfs" instead of renaming it in. At that point the name holds the session's copy, which the give-back is about to move aside, so the rewrite lands on that copy. This is the case the recovery side describes: a copy rewritten can only have been written while it held the name, so it is newer than the update and should win.

The step lambda now captures `inPlace` by value next to `from` and writes `return CopyOver(...)`. That works because both the helper and the lambda return void. An `ASSERT` failing inside the helper only leaves the helper, but gtest still records the fatal failure. The mtime bump is what keeps the rewrite detectable on a coarse clock. Whether the library's give-back already recognises a rewritten copy, or needs its own change, still needs a check.

In the new round the test should pin the same outcome as the renamed-in rounds. The close returns `kDbfsErrBusy`, and the name ends up holding the second update's "f". Unlike a rename, copying in place leaves "second.dbfs" in place. The loop's set-up and clean-up for later rounds probably need a look, so that a leftover file does not disturb the next round. The recovery test's put-back case gets the same in-place variant, using the shared helper.